The setting-view tests are harder to read than they should be. The check of which pages currently hold a web view is written twice in two styles: a per-page loop of comparisons in one test and a local lambda fixed to four pages in another. Every script passed to the page is wrapped in QStringLiteral, which stretches simple assertions over several lines. A trivial cleanup slot is defined out of line. I want these tests tightened to match the style of the other page tests, with the same coverage and no change in what is checked.

Two tests look at which pages hold a web view. In webViewMadeWhenFirstShown, a loop over pages 1 to 3 compares each webView() with nullptr, then checks page 2 and page 3 one at a time. In unusedPagesGiveBackTheirWebViews, a lambda named live builds a string such as "12--" by walking pages 1 to 4 and writing the page number or a dash. The string form is clearly the better one. A single QCOMPARE against "-23-" says in one line which views exist after each step, and on failure it prints the whole pattern. Separate checks only name the first page that is wrong.

So I want one helper that both tests can use. The lambda captures this and hard-codes 4, and the first test has only three pages. I will make live a private const member of TestSettingView that takes a count and walks pages 1 through count. The first test can then assert "---" before any page is shown and "-2-" after setCurrentPage(2). That replaces the loop and the two separate checks, and it also states that pages 1 and 3 still have no view, which the old code checked only for page 3. The second test calls live(4) wherever it called live(). Its QTRY_COMPARE use still works, because the member is re-evaluated on each retry just as the lambda was. A short comment on the member should explain the notation, since "-2-" means nothing without it.

The page index starts at 1 because page 0 is the window's start page, not a device page. The test switches to page 0 to leave page 2 and then come back, so the count must start from 1 to match the device pages the old code looped over. The helper dereferences m_window->page(n) without a check. That is fine as long as callers never pass more than the number of devices opened, and both tests open exactly that many.

The QStringLiteral wrappers around scripts passed to evalJs are noise. The other page tests in this change pass plain literals to evalJs, such as "token", "api.rollBack()" and "fetchResult", so that call form is accepted there. I will do the same here in both tests above and in pageFillsTheView and missingPageFile. Without the wrappers, the innerText check fits on one line and the deviceName comparison on two. The expected values stay as QStringLiteral, because they are compared against a QString. I also want the wording of the JavaScript to stay exactly the same.

cleanup() does nothing but m_window.reset(), so I will define it inline in the slot list, the way cleanupTestCase already is. This matches the confinement test, which is being changed in the same way. Qt Test finds the slot through moc whether it is defined inline or not, so it still runs after every test function.

Nothing outside the tests changes. To verify, the suite should pass with the same set of assertions: the initial "---" and then "-2-", the limit sequence "12--", "-23-", "-2-4", "12--", and finally "--3-" after the page calls gotoDevice(2) with a limit of one. The behaviour under test, such as lazy creation of web views, reuse on return, and views held back while a fetch is in flight, must be pinned down exactly as before.